Every note read parses the note's text several times. The frontmatter reader, the word count, the snippet and the block count each find the frontmatter block on their own. The block count uses its own fence rule, which lives privately inside the content-count code with no explanation of why it differs. The text should be split once, and every consumer should use that split. The block-count rule should sit beside the note rule and say why it is separate, without changing any counts.

The header describes one note fence rule. Under it, a fence is three dashes with trailing white space allowed. It opens on the first line, after an optional byte-order mark, and closes at the next fence line. note_body(text) always runs split_frontmatter itself. Word count and snippet each call it, so a caller that already holds a split parses the text again. I'll add a note_body overload taking a FrontmatterSplit. I'm also moving body_start out of the content-count file into this module as body_offset_after_ascii_fences. Its rule is stricter at the opening: the text must start with exactly "---" plus LF or CRLF, with no byte-order mark. It is looser at the closing: it accepts leading spaces and tabs before the dashes, and only ASCII blanks after them. A CR that ends the text does not count as a line end.

I'm tempted to make the block count use the note rule, but that would change the block counts sent with every note read. So I'll keep both rules and write down why. The closing offset is the start of the next line, or the text's length when the closing line is last. The result is 0 when there is no block or it never closes. Tests should pin down these cases: a byte-order mark gives 0, an indented closing fence is accepted, an unclosed block gives 0, and a final closing fence without LF gives the full length. Callers such as count_text_blocks and the readers that move onto note_parts also need updating.